Modal dialogs and message boxes do not reliably get the keyboard when they open, so Escape and Return can go to the window they block. When a dialog closes, the keyboard is not handed back to its owner. The native window is also not tied to the window it belongs to. Dialogs should take the keyboard and belong to their owner, and the owner should get the keyboard back afterwards.

Today WindowOptions carries a title, a rect, centering and a style, but nothing saying which window a dialog, menu or tooltip belongs to. The window manager therefore cannot treat a dialog as part of its owner. Window offers raise(), which asks the window manager to activate the window. Whether activation follows depends on the window manager: some refuse it through focus-stealing prevention, and some displays have none. DoModal shows the dialog without asking for the keyboard, and on close it only calls raise() on the owner.

I am adding an optional Window* owner to WindowOptions, with nullptr meaning a window of its own. I am also adding a virtual takeFocus() that by default just calls raise(), so backends that cannot do better still build. The SDL backend overrides it to also set the input focus, only under x11 and only when the window is visible. Wayland popups ignore it there, and the headless backend only raises tooltip and popup-menu windows without giving them the focus. I chose a separate method over changing raise(), because popups and tooltips rely on raise() not taking the keyboard. The headless backend has to track which window has focus and clear it when that window is destroyed. A test should check three things: the dialog's ownerId is set, the dialog is focused while it is open, and focus goes back to the owner when it closes.